The software update controller is still a stub: its check and the menu's "check for updates" return at once and leave it idle. Users never learn that a newer version exists and cannot fetch it. It should ask the update host for the manifest, say whether a newer version is available, and download the installer image on request. It must check the image's size and SHA-256 before storing it in the updates folder, check it again before opening it, and end in one plain "failed" state whenever anything goes wrong. Tests also need a way to tell when each step has finished.

Today `check()` and `checkFromMenu()` have empty bodies, and the shared instance comes from a default constructor, so the state never leaves idle and nothing is ever fetched. The settings page is about to be wired into the page factory and will show this controller's state. That makes a real implementation necessary now, including the status text for each state and an installer that can be opened.

Tests cannot drive a controller that is hard-wired to the shipped update host, the real network manager, the user's data folder and a modal message box. So I am putting everything it talks to into one environment value: base, network manager, TLS configuration, running version, updates folder, an opener and an alert hook, plus the two timeouts. An empty field falls back to the program's own default. Peer verification is forced on in whatever TLS configuration arrives, so a test server needs a trusted certificate rather than a switch that turns checks off. The operations return `QFuture<void>`, which gives tests something to wait on. The future has to finish even when a call is refused as busy, and only after the last state change. `endTransfer` moves the transfer out first, sets the state, and only then destroys the transfer, whose destructor finishes the promise.

All of a request's loose ends live in one `Transfer`: the reply, the promise, the manifest body, the temporary file descriptor and path, a byte count, the limit, and a `refused` flag. Its destructor aborts the reply, closes the descriptor, unlinks the temporary file and finishes the promise. That way every early return cleans up the same way, and I don't have to repeat teardown on each failure path.

Limits and redirects need exact handling. The manifest must stay below 16384 bytes, so the limit is that minus one: 16383 bytes passes and 16384 fails. An endless body has to be cut off while it streams, not after it has all been read. A Content-Length over the limit is refused when the headers arrive. The image limit is the manifest's own `bytes`. Redirects run under the user-verified policy and each hop must be https and must not end in `.invalid`. I skip `.invalid` hosts up front rather than ask a resolver about them. Once a reply ends, the manifest's final URL must be on the base's host. The image's final URL must start with the download base, which relies on redirect targets arriving with dot segments already removed. Any parse or validate exception simply becomes `failed`.

The image is written to a temporary file made with `mkostemp` beside its final place. It is then fsynced, closed, and checked on disk with `verifyFile`, renamed over any earlier image of that version, and the folder is synced. `openInstaller` verifies again before handing the file to the opener, because the file may have changed since the download. `download()` refuses unless the manifest is strictly newer than the running version, and it validates the manifest again against the base.

The header gains the environment struct, the new constructor, the accessors for manifest and installer, `busy()`, `status()`, `download()` and `openInstaller()`. Tests should pin each manifest answer to exactly one state: newer, same, older, a running version that is not N.N.N, 404, 500, bad JSON, a missing key, the 16383 and 16384 byte boundary, an endless body, an image URL outside the base, a redirect on the same host versus another host or plain http, and an untrusted certificate. For downloads, tests should cover size and hash mismatches and oversize bodies, check that no temporary file is left behind, and check that the menu path raises its alert once the future finishes.